Several test fixtures (trig phase, Bessel phase, free set, contacts) each repeat the same long sequence that wipes the global model, parameter, geometry, run, control and cycle tables before loading a model. The copies can drift apart. One shared reset is wanted so every fixture starts from the same clean state.

In this file, TrigPhase::load clears everything by hand. It copies static blank ModelTables and ParameterTables into model and params and calls reset_geometry. It reinitialises run, ctl, CycleState and Stepping, and clears CycleResults and WeightAnalysis. It calls reset_xray_tables and reset_sfactors before those, right after reset_geometry. The Bessel-phase, free-set and contact fixtures carry the same block word for word, so a new global table would have to be added to all four by hand, and missing one leaks state between tests.

I'll move the common part into a testing helper, clear_model_and_cycle_tables, in a support header, and call it first. The subsystem-specific resets stay in each fixture: x-ray and sfactors here, contact tables and arrays in the contact tests. That keeps the helper from pulling in every subsystem. Order matters. The shared clear has to run before load_four_structure_model, as now. The existing trig-phase tests should pass unchanged, which confirms the helper clears the same tables.